The compensation reports print formulas whose divisors have no brackets. A reader who works left to right gets a very different number from the one the report states. The single-phase capacitance formula read that way gives about 41966 instead of 35.16 µF. The star, delta and total-current lines have the same flaw. In the installation report with a transformer, the Qc line is also swapped: the formula leaves out "Cosinüs fi", and the worked line prints that word where the power factor value should be. Every printed formula should reproduce the stated result, and the constants shown should match the ones the calculation uses.

In LoadReportLines the single-phase capacitance prints as "C = Ic / 2 x Pi x Frekans x Gerilim", and the worked line follows the same shape. The computed value is the real one, Ic / (2πfU), so the stated result is right, but the expression above it is not. Read with ordinary precedence it divides by 2 and then multiplies by the rest. The star (2 x Pi) and delta (6 x Pi) capacitance lines have the same fault. So does "I Tesis = … x 1000 / Kök(3) x 380 x Cosinüs teta" in InstallationReportLines. The fix for all of these is to wrap the whole divisor in brackets, in both the symbolic line and the worked line, so the two always match.

The installation Qc line has a separate bug. When `own` is true (the transformer case), `cosWord` is " x Cosinüs fi" and `cosValue` is the formatted cos φ. The symbolic line is built from `whose` alone and never shows the cos φ factor. The worked line appends `cosWord`, so the report reads "100 x Cosinüs fi x (1.02 - 0.14)", a word where a number should be. The current-total line directly below already pairs `cosWord` with the formula and `cosValue` with the numbers. I will make the Qc lines follow that pattern. When `own` is false both strings are empty, so the report without a transformer prints Qc exactly as it does today.

The literals "3.14", "1.73" and "0.05" are also written directly into these strings. I will not retype them with brackets around them. Instead, I will have them formatted through small helpers beside the trigonometry code that return NumberToText of 1.73 and 3.14. The overhead-line, cross-section and cable-drop reports print √3 the same way, and they are getting the same bracket fix. One shared source means the displayed approximation is defined in a single place. I considered printing the exact π and √3, but the fixtures show "3.14" and "1.73", and long decimals would clutter the reports. For the fixed transformer capacitor, I will print NumberToText(kTransformerCapacitorShare) so the shown percentage follows the factor the calculation applies. I still need to confirm that this constant holds 0.05 and that NumberToText renders it as "0.05". The formula label still says "Yüzde 5", so the two must agree.

Edge cases are mostly about formatting. NumberToText must give "3.14" and "1.73" with no trailing zeros or locale commas, or every fixture will move. The three-phase branch never prints the single-phase C lines because of the `!three` guard, so each phase gets only its own formulas. The power block in between stays as it is. In the star and delta lines I am keeping the existing double space after "1000000000" so the fixtures only change where the brackets go.

Beyond this file, the shared helpers need declarations in the trigonometry header. The cable files that start calling PrintedRootOfThree need that include. The overhead-line report gets the same bracket treatment for its current formula so every report reads the same way.

The expected-report fixtures should pin all of this down, line by line. That covers the bracketed single-phase, star and delta capacitance lines with 35.16, 134.03 and 44.68 µF. It covers the bracketed current lines giving 153.47 A without a transformer and 107.43 A with one. It also covers the transformer Qc pair, where "Cosinüs fi" appears in the formula and "0.70" appears in the worked line for 61.44 kVAr. A short comment beside each expectation showing the arithmetic would make any future precedence slip easy to catch.